Building a decode table spends a separate strided fill loop on every code that fits in the root table. Short codes are the common case: literal/length tables are rebuilt for every dynamic block, and their root holds most of the symbols. Each such code is written slot by slot with a large stride, which makes building the root slow. Please make the root fill cheaper while producing exactly the same table entries, links and return value for any set of code lengths. This includes incomplete sets that need the filler code and sets whose codes all fit in the root.

Right now one canonical-order walk handles every code length from `kmin` to `kmax`. It starts with no table open (`h = -1`, `w = -(int)l`). The first code opens level 0, and each later code that is too long for the current level opens a sub-table. Links are written only when `h > 0`, so the root is a special case inside that loop. For every code, including the shortest, the leaf is built inline and then copied into `open[h]` at a stride of `1 << (k - w)`. A 1- or 2-bit code therefore means a separate loop over half or a quarter of the root, and short codes pay this cost most.

My plan is to fill the root by doubling. I start with a `1 << kmin` slice and place the length-`kmin` codes one slot each, at their reversed code index. Then I copy the slice onto itself to double it, place the next length's codes, and repeat until the length equals `l`. After the copy for length k+1, each shorter code already occupies every slot it owns at that width, so each new code needs only one store. The copies run sequentially and the per-code work becomes a single assignment. The alternative the code suggests is to keep the strided loop and tune it, but that still costs one loop per short code. Doubling costs about one memcpy per length, and only up to `l`.

For that I need the leaf construction and the reversed-bit increment outside the main loop. I plan two small lambdas over shared state: one builds the next leaf for a given bit width, including the filler `OP_INVALID` case and the extra-bits adjustment, and the other advances `code`. The long-code walk then begins at `k = l + 1` with the root already open: `open[0] = 0`, `openSize[0] = 1 << l`, `used = 1 << l`, `h = 0`, `w = 0`. Every table that loop opens is a sub-table now, so the `h > 0` guard around writing the link goes away. I use `__builtin_memcpy` for the copy, which probably avoids pulling in another header.

Edge cases. Root slots that no code of length up to `l` claims keep stale copies after doubling. Each one is the `l`-bit prefix of some longer code, and because the filler makes the code complete, every such prefix opens a sub-table whose link overwrites that slot. The filler itself may sit at `kmax <= l`, and doubling then places it like any other code. The loop breaks at `k == l` before copying, so it never writes past `1 << l`. It assumes `l >= kmin`, and I need to confirm how `l` is derived to be sure of that. I also still need to confirm that the old path always sized the root at `1 << l`, since I now fix it there. Carrying `code` from the root loop into the long-code loop works because moving to a longer length in reversed order just adds a high zero bit.

The reversed-code table index, the stride fill for sub-table leaves, the prefix tracking and the closing of levels all stay as they are. Only the starting state changes. I should also update the comment that describes the walk, so it says the root takes its codes by doubling.

A test should build tables for many length sets and compare every entry, and the returned slot count, against a reference decode or the current builder. The sets should include the fixed literal and distance lengths, random complete sets, incomplete sets that need the filler, a single code, all codes shorter than or equal to `l`, and `kmax` well above `l` with several sub-tables. Decoding every symbol's code through the table and getting back the right Op, Value and Bits is the key check.